The header comment of the notation rewrite promises that any text Epc fails on fails the same way after the rewrite, arithmetic failures included. That is not true. Cases like "log x sqr|x|" fail as lg(0) before the rewrite but not after. The comment should state the promise that actually holds, so readers and tests rely on the right guarantee.

The file comment promises two things. A text the evaluator reads to a value comes back as its own rewrite. Where Epc gives a status other than -1, it fails on the rewrite "in the same way" before reaching what was rewritten. That second part overstates things. An arithmetic failure can itself come from Epc misreading something the rewrite changes. For "log x sqr|x|", sqr takes an empty argument at the bar, so Epc sees lg(0), while the intended reading is lg x · √|x|. The property test is being relaxed in the same way: only malformed statuses must stay nonzero, and the equal-status check for arithmetic statuses 5, 6 and 11 goes.

I'm rewording the comment rather than forcing the rewrite to preserve such failures, because preserving them would mean reproducing the misreading. The new text keeps the self-rewrite promise. It also says that a malformed text stays malformed, while an arithmetic failure there may go away, and it cites the "log x sqr|x|" example. The test comment should match this wording.